When someone opens another club member's SQLite archive that they are not allowed to write, viewing its history in the window can leave SQLite side files owned by the viewer next to the archive. Files like those can then stop the archive's owner from storing frames. Looking at someone else's archive should leave nothing beside it. The window should still take in frames the owner stores while it is open. Archive names with characters such as '?', '#', '%' or accented letters must open correctly. This needs a test that pins it down.

Today `Archive::connect` gives QSQLITE the plain path with only a busy timeout. The series source's `copier` clones that connection and calls `open()` on it. SQLite can leave side files beside the archive when it opens it that way, and it does this even for a reader. For an archive owned by another user, those files belong to the viewer. If they are left behind, the owner may not be able to write any more. In `Archive::fail`, the owner would only see "attempt to write a readonly database", which points at the archive's own permissions and not at those foreign files.

The approach I'm taking: when the archive is opened read-only and this user may not write it, open it through a URI with `mode=ro&immutable=1`. Then SQLite leaves nothing beside the archive. The open path has to build that URI, and so does each cloned reading connection, so the copier goes through a helper that rewrites the name and adds `QSQLITE_OPEN_URI`. There is one exception. If a write-ahead log beside the archive still holds frames not yet in the file, an immutable read would miss them, so that case must fall back to a normal open. An immutable connection also never sees later writes. Taking in the owner's new frames probably depends on each load opening a fresh copy, which is presumably what the source's snapshot flag is for; I still need to check that. The URI has to encode every byte that SQLite would otherwise read as the end of the path or as a %HH escape.

I'm also changing `fail` so that a read-only error code reports the foreign side files by name. That tells the owner what is actually blocking them.

The window-level test does the following:
- Writes 60 receptions to an archive named "club ?#%20é.sqlite", which exercises the URI encoding from end to end, and checks there is no `-wal` or `-shm` file.
- Makes the path read-only for this user, and skips if that does not hold (for example, a user nothing stops from writing).
- Opens the window, shows Battery Volt, waits for loading, and expects 60 drawn. It checks again that nothing is beside the archive.
- Acts as the owner: drops the read-only state, appends the other 40, and checks that no side files appeared.
- Re-applies read-only, calls `refresh_newer`, and expects 100 with still nothing beside the archive.

The path is passed through `QFile::encodeName` so the helper receives the bytes the filesystem uses.